Changing a display object's bitmap (importing an image, clearing it, or setting its options) does not seem to count as a change to the object the way other edits do. Anything that relies on change tracking, such as a redraw or change notification, can miss these edits. These three calls should register as changes of the object.

Today DispObjBitmapImport, DispObjBitmapClear and DispObjBitmapSetOptions each take a scoped WriteAccess guard, tagged with the function name, before looking up the entry with entryFor. That guard probably gives exclusive access only. It likely does not record that the object's visible state changed. Other mutating display-object calls probably use a change-aware guard, ChangeAccess, which I expect also marks the object modified or notifies observers when it is released. I need to confirm what ChangeAccess does. The smallest and most consistent fix is to swap the guard type in these three places rather than add manual "mark dirty" calls after each success path. Manual calls would be easy to forget on the several return paths.

Edge cases: the guard is built before entryFor, so the early returns for a bad object still run its destructor. I need to check whether ChangeAccess signals a change even when nothing was modified. In Import, the allocation-failure return happens before the guard exists, so it is unaffected. The read-only functions DispObjBitmapExport and DispObjBitmapGetOptions stay as they are. Tests should check that each of the three calls produces exactly one change signal on success, and that export and get-options produce none.